When a gamepad is plugged in, the game does not notice. The window event translator turns keyboard, mouse, window and plain joystick events into the messages the window procedure understands, but game-controller events are dropped. Players should be able to plug a pad in and have the game switch to it, and switch back when the last pad is unplugged. Start or Back on the pad in use should work like Escape, so a player can leave without reaching for the keyboard. Once the window stops listening for pads, their events should produce nothing.

Right now `WindowEventTranslator::translate` handles window events, the single captured `Joystick` through `translateJoystickEvent`, and the wave-done user event. SDL's controller events (`SDL_CONTROLLERDEVICEADDED`, `SDL_CONTROLLERDEVICEREMOVED`, `SDL_CONTROLLERBUTTONDOWN`) never reach any case, so the window procedure is never told that a pad arrived or left. I want the translator to hold an optional pointer to a `Gamepads` tracker, set through a `setGamepads` call that mirrors `setJoystick`, and to route those three event types to it. I'll keep the bookkeeping out of the translator. It should only ask the tracker whether the event means "leave", emitting a keyDown of `VirtualKeys::escape` if so, and then turn the tracker's change into an attached or detached message. I ask about the command before handling the event, so the answer reflects the state the button was pressed in.

The behaviour I have to pin down is how several pads interact. A second pad still produces an attached message, and the input state is what decides that a second pad changes nothing more. Only the pad currently in use can leave: once a second pad is plugged in, Start on it gives Escape, but Back on the first gives nothing. Unplugging the second pad must not send a detached message while the first remains. The first pad then becomes the one in use, so its Back works again. Only unplugging the last pad gives the detached message. With the pointer cleared, plugging a new pad must yield no messages at all.

The test drives this with real SDL events. It opens a `Gamepads`, plugs in virtual pads, and drains `SDL_PollEvent` through `translate` after each step. It compares message values where only the kind matters and checks the wParam for the Escape key. The test releases Back between presses so the next press is a fresh button-down.

One thing elsewhere in this file has to change too. The joystick fixture attaches its virtual device as `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. Once the game-controller layer is in play, that device would probably be picked up as a pad as well, and its events would leak into the other tests. I'll attach it as `SDL_JOYSTICK_TYPE_UNKNOWN` instead, so the joystick tests keep exercising only the plain joystick path. The test file also needs the `Gamepads.h` and `VirtualGamepad.h` includes.